On a short screen the plot window's side panel is taller than the screen. Its option groups push the Export, Clear and Close buttons off the bottom, where the user cannot reach them. The option groups alone should scroll when space runs out, and the buttons should stay visible. On a screen tall enough for everything, the panel should look the same as it does now.

Right now buildControls adds m_frame4, m_frame5, m_frame3 and m_frame2 straight into the parameters layout inside m_frame1, followed by a stretch and then the grid of buttons. The column's height is the sum of all of these. Nothing caps it against the screen, so on a low-resolution display the buttons end up below the edge. We already have a scroll area that sizes itself to its contents but never grows taller than the screen allows. The input and results windows use it. I'll reuse it here instead of wrapping the whole window in a QScrollArea, which would scroll the buttons away together with the options.

I'll put the four group boxes and the stretch into their own widget with zero margins and wrap that widget in the scroll area. It gets stretch 1 so it takes up whatever space the column has spare. The area needs to know how much height the rest of the window takes, because that height is not scrollable. I'll compute that as the outer layout's top and bottom margins plus m_frame1's size hint, minus the scroll area's own hint. It has to be computed only after m_frame1 has been added to the outer layout. The header comment describes a "fixed-size window" and its "values". Both now need a more general wording, since this window's content is option groups. Moving the header under widgets/ means the other includes have to change too. A test should check that when the screen is short, the buttons' geometry lies within the screen and the options area scrolls. It should also check that on a tall screen no scroll bar appears.